Playing a slot is only possible through the interactive path, and any failure there always pops up a message box. A caller with nobody at the screen, such as a remote call, cannot trigger a slot without risking a blocking dialog, and it has no way to learn whether the sound played. It needs a silent trigger that reports what happened: played, empty slot, no output, or missing file.

Today `TriggerSlot` does everything in one go. It calls `KeepOnTopRelease()`, emits `soundLoaded`, records the last-triggered hotkey and name, prepares outputs and creates the stream. If the stream is zero it calls `ReportFailure(n, tag, haveOutput)`, which picks a message from `LastSoundPath()` being empty and from `haveOutput`. Deciding what went wrong and telling the user are tangled together. I want to split them: a silent `PlaySlot` that returns a `TriggerOutcome` (Played, EmptySlot, NoOutput, MissingFile), and `TriggerSlot` becomes a thin wrapper that reports any outcome other than Played. I could add a "quiet" flag to `TriggerSlot` instead, but returning the outcome also gives the remote caller something useful to send back.

The classification moves into `PlaySlot` unchanged. An empty path is checked first, and then `haveOutput` separates NoOutput from MissingFile. `ReportFailure` then takes the outcome. It no longer has `n`, so it gets the slot number from `SlotNumberOf(tag)` for `slotDialogWanted`. I also set `lastTriggered.number` now. Tests should cover each of the four outcomes, check that `PlaySlot` never calls `prompts_`, and check that `TriggerSlot` still shows the same messages.